The Endpoints header declares the private route table, the no-route index and every per-path handler as members. Adding or changing a path means editing the header and recompiling everything that includes it. Routing should live entirely in the source file, with unchanged behaviour.

Today the class declares a nested Route, a static Routes array, NoRoute, serves() and five member handlers. It keeps m_service and m_reloader, and each Route row points at a member function. The table itself is in the source file, but its shape and every handler leak into the header. I want the header to hold only what the endpoints answer from. That is a public Parts struct with the service reference and an optional reloader, kept as one m_parts member. The handlers become free functions in the anonymous namespace that take const Parts&, and the table becomes a plain row list beside them. A pimpl would also hide the table, but it adds an allocation and indirection that this needs no more than the two pointers. The public constructor keeps its signature, so callers should not change.

The behaviour I must keep is subtle. The reload row counts as unserved when there is no reloader. That check comes before the method check, so both GET and POST to /admin/reload give 404, not 405. Targets that match no path map to the index after the last row, and names() lists "other" last. Tests should pin a GET of /metrics answering 200, a POST of /metrics answering 405, and both methods on /admin/reload answering 404 without a reloader.